The picture-save tests, like the other window tests, poke at the main window's widgets as public members (SpeedButton4, SpeedButton_Png and so on) and ask the map document to redraw a cell itself. That ties the tests to TForm1's class layout and to drawing living on the document, so they get in the way whenever the window's internals or the split between document and drawing are tidied up. I want these tests to drive the window the way the converter-dialog tests already do, finding controls by their object names, and to redraw through the window's renderer, while checking exactly the same behaviour as now.

Right now the PictureSave tests click app.Form1().SpeedButton4 and app.Form1().SpeedButton_Png directly, and after SetCell they call app.Doc().DrawCell(2, 3) to refresh the changed panel. Each of those relies on TForm1 publishing the button pointers and on TTileData owning the drawing. The tests for TForm6 already avoid this and look controls up with Control<QPushButton>(*form, "Button1"), and the window already has a Renderer whose Picture() the tests read. So the tests have two ways of doing the same thing, and the member-access way is the one that stops the form's internals from being reorganised.

I'll switch every button click in this file to Control<QToolButton>(app.Form1(), "...")->click(), keeping the same object names. The buttons are QToolButtons, so that is the type to ask for. The one cell redraw goes through app.Form1().Renderer instead of the document. I could keep the public members and just stop using them in a few places, but then the window's header still has to expose them for the rest of the tests. Moving every test off them lets the members become private, or go away, later. The same edit has to reach the map-view, CLI, map-code-dialog and map-file tests: Image1, StatusPanel0/1, ScrollBox1, SpeedButton1, SpeedButton2 and SpeedButton_d all need lookups by name, and the document's RedrawMap and map loading move to the window side too.

The main risk is a name lookup that quietly misses. I need to check that each widget really has its objectName set to the exact string the tests use, including "StatusPanel" followed by the index. I also need to know what Control does when nothing matches. If it returns null, a misspelt name will crash the test instead of failing it cleanly, so I'll look at that before relying on it.

The assertions themselves don't change: the dialog title, filters and suffix, a cancel writing no PNG and showing no message, a failed write being reported with the system's reason while the plain file keeps its 12 bytes, and an existing file being replaced only after Yes. Because the expectations stay as they are, these tests show that looking controls up by name and drawing through the renderer give the same behaviour as before.